A batch run does not repeat the curves a user chose for single series in an interactive run. The batch detail file stores every series' fitted code the same way, so a refitted series cannot be told apart from one that simply followed the log file. A batch run therefore cannot reproduce the refits, and editing the log file cannot change the curve for the other series. Series that followed the pass's curve should be recorded as 0 and refits as their own code. A batch run should fit those series with their own curve and every other series with whatever the log file now asks for.

Right now the detrend pass writes the code it fitted into each series' idt column, whether the series took the pass's option or a refit. The tests show this: 5 after a pass with option 5, -1 after first differences, and the pass's 4 for the series after a refit. Two other places read that column. follow_first_year scans for -1 to decide whether anything was differenced. write_batch_detail moves every series' first year back by one when option word 4 is -1. The detail file therefore holds the pass's code for series that never chose a curve, and a later batch run reads that as a choice. That is why a changed log file has no effect and refits are lost among the other rows.

I want idt to mean "this series' own curve" and nothing else. It holds 0 for a series that followed the pass and the refit's code for one that was refitted. The pass then has to treat a non-zero idt read from the detail file as an instruction: fit that series with its own curve in place of the pass's, and leave the row as it is. Every other row becomes 0, including -2, which is the regional curve's mark and not a curve of the series. Only the first pass honours the own curve. A second pass (icom(151) = 2) fits everything with its own option and must not disturb the rows the first pass left.

The detail file keeps no curve parameter, so an own curve that needs one has to borrow it. I plan to take the pass's parameter where it suits the curve the way the refit dialogue would accept it. Otherwise I fall back to the dialogue's default stiffness for -6 or default alpha for -5. A smoother window (-4, -3) of 0 to 2 has no default, so that series follows the pass after all, and idt then probably ends up 0. When a parameter is involved I report it on the console and in the output file. Curves that need no parameter, such as 2, 4 or 7, should produce no message.

I could keep writing the fitted code and add a separate flag column for refits, but the detail file format is fixed. Existing rows already carry codes in idt, so redefining that column is the smaller change.

The meaning of idt also changes for first differences. follow_first_year can no longer look for -1, so its caller must invoke it only when some series was actually differenced. write_batch_detail must move ify back only for rows with idt 0, because a series fitted with its own curve kept its years. Its unit test should set one row to 0 and one to 6 with a distinct first year, and check that only the first is shifted.

In the detrend tests, every expectation that read the pass's code from idt now expects 0: curve table, windows, first differences, refused help codes, and the series after a negative-curve refit. A new test should load A with idt 4 and B with -2. It should check that the curve table line shows 4 for A and 6 for B, that nothing is said about an "own curve", and that the rows end as 4 and 0. It should then run a second pass with option 6 and check that A shows 6 while its row stays 4. End-to-end, an interactive run followed by a batch run should reproduce identical outputs, and a changed log file should move only the series that follow it.